The state directory is accepted as long as it is a directory, even when it is a symbolic link, belongs to another account, or is writable by group or others, so another account could empty it. Such a directory should be refused, with a message naming it and the setting that chose it.

Today `Ensure` resolves `Path()`, takes `std::filesystem::status`, which follows links, and returns at once if the result is a directory. Otherwise it either throws "ist kein Verzeichnis" or creates the directory. That message always blames ZEITSYNC_STATE_DIR, even when STATE_DIRECTORY or the default chose the path. Nothing looks at a link, the owner or the mode. I will add a public `Check` that does nothing when nothing exists at the path, judged with `symlink_status`, so a missing directory is not an error. Otherwise it calls the shared directory rule from the private-directory helpers with `closed` 022 and a remedy pointing at ZEITSYNC_STATE_DIR. Code that only reads state can call `Check` without creating anything.

`Ensure` then creates only when nothing is at the path, and always runs `Check`, so a link or a foreign directory is refused rather than used. A private `Source` has to follow the same precedence as `Path()` (probably ZEITSYNC_STATE_DIR, then STATE_DIRECTORY not starting with ':', then the default) so that the message names the right setting. On Windows the rule probably checks only for a link and for a directory. Tests should pin down that a link is refused, that a 0775 directory or one owned by another account is refused on POSIX, that the message carries the source, and that a missing directory passes `Check`.